When an index update for a website fails, for example because the disk is full or the feed is refused, the app shows an error bar to the person. A successful update shows nothing, so this bar is noise about a background chore they cannot act on. The failure should be told in the log only. The index and its update date should stay as they were, so the next update covers the same days again.

Today both update paths, `updateIndexStore` and the per-site loop in `updateMyComicLatestInOtherWebsitsBackgroundFetch`, call `applyUpdateFeed`. When `applied.failed` is set, they call `showMessageBar` with `kUpdateDbFailedKey` and the error style. The full build is different. It is something the person waits for, and its `kCreateDbFailedKey` message should stay. The update is quiet when it succeeds, so a red bar only when it fails is out of proportion. As I read the tests, the update date already stays unchanged on failure, so nothing is lost for the next run. I will drop both `showMessageBar` calls and the `kUpdateDbFailedKey` constant, which then has no users. I will also add a comment saying the failure is told in the log and that the date is kept. The code after that stays as it is: when there is no `applied.json` the update completes as stopped, and the background pass still counts the site and reaches completion. I need to check that `applyUpdateFeed` really logs each failure it reports. The localized "updateDBFailed" string probably has no users afterwards and needs a look.

The tests should pin down that a full-disk update and a refused feed both leave no bars. They should also check that the log holds "Insert Rows NSException" or "Delete Rows NSException" for the disk case, that rows and the update date are unchanged, and that the space is given back. The full-disk test's name and comment should now say the build fails out loud and the update fails in the log.